A VM deployment does every step in one long routine, and how each failure is logged and cleaned up differs from step to step. The wait for the new VM also ends as soon as any VM with that name is listed, even an older one. Each step should fail cleanly, and the VM should be recognised only once it is really new.

Today `deployment` checks the pools, creates the disks, copies the restored images and creates the VM in one body. `clean_after_deployment` and `report_disks_left` are probably called from several places in it, with slightly different conditions. `wait_until_vm_listed` stops at the first VM named like ours, so a leftover VM of that name ends the wait at once. I will give the class one method per step, each returning false after it has logged. One shared clean-up for a failed run names what stays in vAIR, deletes only the deletable disks and then forgets the record. The pool directory check gets its own method: mount point plus pool name, accepted only when the name is a single path component and the directory exists.

For the VM, I read the list by raw id and name before the create request. I then wait for a matching name whose id was not in that earlier list. In the same way, the run's volume is the one new id of its name once its task is over. Tests should pin three things: a pre-existing VM with the same name does not end the wait, a pool name containing "/" is rejected, and a failed copy leaves only the disks vAIR owns for the VM.